The globals keep their own copy of the current player while the player manager keeps another, and the two can fall out of step. The current player should have a single record, held by the player manager. Otherwise stale or mismatched player pointers can reach packs, counters and shutdown.

Today gcGlobals holds a player_ pointer of its own. SetPlayer writes it and GetPlayer reads it. The manager's current listener overwrites it whenever the manager changes the current player by itself, and Shutdown clears it. Anything that sets the player through the globals but not the manager, or the other way round, leaves two answers to "who is current". The pack list's player source also reads player_ directly. I'll drop the member and make GetPlayer a dynamic_cast of the manager's current player, returning null when there is no manager yet. SetPlayer will forward to JCPlayerManager::SetCurrentProfile, which tells no listeners. Announcing the switch to the rest of the game stays with gcIGame::SetCurrentPlayer. Keeping the member and syncing it more carefully would still leave two records.

The listener can no longer read the old player from player_, so it has to receive the previous player as a second argument. That means the listener signature in JCPlayerManager changes too. It still detaches the old counter listener, clears the tutorial and calls SetCurrentPlayer(nullptr) only when the new player is null and there was a previous one. The pack source lambda and Shutdown will go through GetPlayer. Tests should check that GetPlayer before CreateManagers returns null, that SetPlayer and GetPlayer round-trip, and that removing the current player detaches its counter listener and leaves GetPlayer null.